Several test files each keep their own hand-written fake mail transport: one that records mails or refuses them all with a fixed reason, one that fails a set number of times before recording, and one that delivers slowly and counts mails. They overlap but differ in how they store mails and report failures, so each test reads differently and a fix to one does not reach the others. The registration tests should use a single shared fake transport that other tests can use too, while still checking the same behaviour: where the mail goes, its headers, and what happens when delivery fails.

The registration fixture defines its own `RecordingTransport`. It pushes each delivery into a vector of `test::FakeSmtp::Mail`. If `reason` is non-empty, it refuses every delivery with that text. The installed-transport test reads `deliveries` directly. The failure test sets `reason` to "队列已满", registers, then clears `reason` by hand so the second registration can succeed. The mail-queue and shared-folder tests carry similar classes of their own, so I am moving all of them onto one fake beside `FakeSmtp`. It records mails under a lock, can fail a given number of deliveries with a given reason, and can sleep before each delivery.

For this file the swap is mostly mechanical. The fixture holds a shared pointer to the shared fake instead of the local struct, and the local struct goes away entirely. The shared fake hands out a copy of its mails rather than exposing a member, so I take `mails()` once into a const local and assert on that. Asking for a fresh copy on every line would lock repeatedly and read less clearly. The fields compared (`from`, `recipients`, `message`) stay the same, because both fakes store the same `Mail` type.

The failure test gets simpler. Instead of refuse-everything plus a manual reset, I ask the fake to fail exactly one delivery with "队列已满". The first registration gets the error text and the retry goes through on its own, with no state to undo in between. The edge to watch is that only one delivery happens per registration. If a registration ever tried more than once, a count of one would let a retry slip through inside the "refused" case. As far as the assertions go, one mail per registration is what the installed-transport test already pins. The added delay should default to nothing so these tests do not slow down; that default still needs a look in the shared fake.

The tests must pin the same outcomes as before. The installed transport receives exactly one mail from bb@example.com to xm@example.com with the gb2312 HTML content type. No outbox folder is created. After a refused mail there is no member and no cookie, and after the retry there is one member. The golden `members/registration_mail_failed` output should come out byte-for-byte unchanged.